When plain text is taken from RTF that carries HTML (Outlook-style `\*\htmltag` groups), the line breaks those tags make are lost. Paragraphs run together: "\par<p>Hi\par<br>there" gives "Hithere". The plain text should keep those breaks, "\r\nHi\r\nthere", and still show none of the tag text.

Today `plainTextOf` treats every `\*` group as a destination to skip, so an `\*\htmltag` group is skipped whole. That is right for the tag text like "<p>", but the `\par` inside the group is dropped as well. That `\par` is the only sign in the RTF of the break the HTML tag makes. Adding "htmltag" to `kDestinations` would change nothing, because it is already skipped. Simply not skipping it would let "<p>" leak into the output. So I want a second state on `GroupState`, `markupOnly`. It clears `skip` and suppresses text. `\par` and `\line` still go through `emit`, which I believe checks only `skip`, so breaks get out while text does not.

The flag has to block every way text gets in. That means `text()` and the `\u` branch need the check. I still need to look at whether `\'hh` goes through `text()`. Nested groups probably copy the parent state, so they inherit `markupOnly`. A real destination nested inside still sets `skip`, which overrides it. The test should pin down two things: breaks from `\par` inside tags appear, and the tag text does not. The existing case of an htmltag group without `\par` should still give just "Hi". The header comment needs to describe this as well.